The weighing-release check accepts logins that never prove a password. When the station runs as root or postgres, the server lets the maintenance account in without asking for one, and a superuser account also passes. Only an ordinary user who typed the correct password should be able to release a weighing.

Right now abreConexaoVerificacao treats a successful db::Connection::open as proof of identity. It clears the password field and returns the connection. But the server can accept a login without checking any password, for example by peer-mapping the local root or postgres account. In that case open succeeds whatever was typed. A superuser role can also authenticate correctly, yet policy says it must never release weighings. I could refuse the name "postgres" directly, but that misses any other superuser role and any other peer mapping. So after opening, I ask libpq through PQconnectionUsedPassword whether a password was really used. Then I query pg_roles.rolsuper for SESSION_USER. If that query throws, returns nothing, or reports a superuser, the check returns nullptr. While I am here, I overwrite the typed password with zeros instead of only clearing it.

Callers such as confereLoginLiberacao and confereVerificaSenha probably go through this function, so they should follow without edits. That still needs confirming. The test should cover postgres with any password, POSTGRES with the real password (testing name folding), and a freshly created superuser with its correct password. In every case all three checks must fail. "supervisor" with the right password must still pass.